Generating files has several gaps around the output folder and the end of a run. Two generations can write into the same folder at once and mix their files. An archive left by an earlier run keeps its usual name beside the new text files, so if this run fails or cannot zip, the old archive looks current and could be sent by mistake. A folder, body or unit that the settings file cannot hold is saved damaged. If the run-log row cannot be written, the error appears after the success message. When zipping fails, the user is not told why. All of these should be caught and explained to the user.

Today `BtnConfirmaClick` sets `m_executando`, calls `Executar` and, on any exception, throws away the open text file and re-enables the button. `m_executando` only stops a second click on the same object. Another window or another process pointed at the same folder goes straight through, so two runs can write the same files. `VerificarEntrada` checks the inputs and then `GravarParametros` writes them to TCEMSPARAM.INI without asking whether the ini encoding can hold them. `Finalizar` shows its outcome messages first and only then calls `LOG_GERACAO_SICOM`. If that fails, the exception arrives after the user has already been told things went well. `ApagarAposZipar` sends `m_erroZip` only to `qWarning`, where the user never sees it.

For the concurrency problem I want a lock that works across processes, so I'll use a `QLockFile` in the output folder, wrapped in a small class that turns a failure into a user message. A held lock names its computer and process. A lock file that cannot be created points to a permissions problem. The stale time must be 0: a long run must never lose its lock through age, and only a dead holder frees it. The lock lives in a `unique_ptr` member, so the destructor has to be defined in the .cpp where the type is complete. It is taken right after the input checks and released in both the normal path and the catch path of `BtnConfirmaClick`.

For the old archive there are two obvious options, and both are wrong. Deleting it at the start loses the user's only archive if this run then fails. Leaving it in place lets it pass for current. Instead I'll rename it at the start to a name carrying `_ANTERIOR_` and its modification time (yyyyMMdd_HHmmss), adding `_2`, `_3` and so on if that name is taken. If the rename fails, I throw `ErroArquivo`, because going on would bring back the problem. At the end, in both paths, I check the result. If a new zip exists (`m_zipou` and `m_nomeZip` on disk), I delete the renamed file, exactly as a new archive always replaced the old one. Otherwise I warn that it was renamed and that no new archive was made.

Where the rename happens matters. In Anexo I it comes after `CriarPastaAnexo`. In Anexo II it comes after the early check that can `Parar`, so a run that stops there leaves the old archive alone. The saved names are cleared at the start of each click, so a warning never carries over into the next run.

For the settings, `IniFile::MotivoRecusa` is asked about CAMINHO, EDTORGAO and EDTUNIDADE before anything is saved. A refusal becomes a warning ending in "Processo Cancelado!", and for the folder the folder choice reopens. A public static taking only the folder lets the window refuse such a folder when it is chosen. I'll also stop the run if `DM` reports that its connection has not passed the start-up checks. For the run-log row, the call moves ahead of the outcome messages and is caught. On failure I cancel the pending updates and close `CDSLOGSICOM`, so a later run's save does not try the broken row again, and I show an error saying the files exist but the row is missing. The zip-failure message gains the reason.

Tests should pin these down. A second run started during the first, into the same folder, must return `Parada` with the exact lock message naming this host and this pid, and must write nothing. An old archive must be renamed with its timestamp. It must be deleted once a new zip exists, and kept with the warning when zipping fails or the run throws. A value the ini cannot hold must be refused before anything is written. A failing log row must produce its error before any success text and must not come back on the next run.